The movie player shows a clip's pictures but plays none of its sound, so a clip with a sound track plays silently. It should send that sound to the default sound output, kept in step with the picture, starting from wherever playback begins and stopping when playback stops or reaches the end. When there is no sound output, or the clip has no sound, the pictures should play as they do today. The sound must be read under the same rules as the pictures: only regular files given by absolute path, and only the clip formats already accepted.

Today the movie code keeps all its FFmpeg setup to itself. In an anonymous namespace it defines deleters for the format, codec, frame and packet contexts. It has `regularfile`, which requires a non-empty absolute path that stats as a regular file. It has `openformat`, which opens the file with only the "file" protocol and the "mov,dv" demuxers allowed, puts a "file:" prefix on the path so a colon cannot pick a protocol, and then finds stream information. `Movie::open` also turns FFmpeg logging down to fatal once, so files that are not movies do not flood the terminal. It then asks `av_find_best_stream` for the video stream and its decoder, and builds and opens a codec context by hand.

Sound needs its own reader. The player will get a sound object that opens the same path, decodes the audio stream and resamples it for the sink. That reader has to follow exactly the same opening rules as the picture decoder. Copying the whitelist, the "file:" prefix, the regular-file check and the log setting into a second file would let the two drift apart. So I am moving them into a shared ffmpegfile module. It provides the smart-pointer types, an `open` for a path, and an `opendecoder` that builds an opened codec context from a stream. The movie decoder then holds `ffmpegfile::FormatPtr`, `CodecPtr`, `FramePtr` and `PacketPtr`. `Movie::open` calls `ffmpegfile::open` and passes nullptr for the decoder out-parameter of `av_find_best_stream`, because `opendecoder` looks up the codec from the stream's parameters. Only the scaler deleter stays local, since only pictures are scaled. The regular-file check and the quiet logging no longer appear in `Movie::open`. They have to live inside `ffmpegfile::open` now, and I need to make sure they really do, or the picture path loses those guards.

One behaviour is worth keeping in mind. Before, a best stream found without a decoder went to the no-video branch. Now a stream index of zero or more leads to `opendecoder`, and a failure there makes the whole open fail. I think that is acceptable, but I need to check that `opendecoder` returns null when no decoder exists, not something half-built.

On the player side, `startsound` runs from `play` and gives up quietly at each step. That covers no default output, no support for 48000 Hz stereo Int16, a clip with no sound, a failed seek to the current position, and a sink that will not start. In each case the pictures carry on alone. `feedsound` writes up to `bytesFree` bytes on every tick. `stopsound` stops and deletes the sink and drops the reader. Reaching the end in `tick` used to call `m_timer.stop()` directly. It now goes through `stop()` so the sound ends with the picture. That relies on `isPlaying()` still being true at that point, which it should be while the timer runs.

Sound and picture run on separate clocks here: the sink drains at its own rate and the picture follows the elapsed timer. Drift over a long clip is possible. Keeping both within a tick is enough for now.

Tests should pin down that `Movie::open` still rejects relative paths, directories and files that are not mov or dv, and that names with colons still open as plain files. The sound reader should reject the same inputs. Pictures and positions of an existing clip must be unchanged. On a machine without a sound output, playing must still advance the position and stop at the end. After stop, or on reaching the end, no sink may be left behind.